When a component flash finishes, the worker thread shows its closing page and messages through the user-interface thread. If the progress timer ticks while one of these is open, the dialog locks up. The flash should end normally once the user answers them.

In ComponentFlash the worker calls SetStopFlag(1) before it shows its result: an error messageBox on failure, or the closing CFlashPageDlg through invoke and then the baud reminder. These prompts run on the user-interface thread. OnTimer runs on that same thread. When it sees IsStopFlagSet(), it calls OnStop, which probably waits for the worker. The worker in turn waits for a prompt that can only be answered once that thread is free, so the two block each other. Moving SetStopFlag to after the prompts would probably change what the stop flag signals elsewhere, so I leave it where it is. Instead I give CFlashWizard a std::atomic<bool> that is set around the prompts and read through IsWorkerPrompting(). It has to be atomic because the worker writes it and the timer reads it.

OnTimer returns early while the flag is set, and a later tick finishes the stop. The failure branch currently returns early. It has to fall through, so the flag is cleared on both paths. A test should keep the closing page open across several timer ticks and check that the flash still completes.